Stage 2's opening is overcrowded. A second braking shooter and a row of sways arrive within about a hundred frames of each other, right after the first braking shooter. Meanwhile the stretch after the scenery spawners stop is nearly empty until the boss warning. I want that enemy pressure moved from the opening to the approach to the boss, in line with the rebalance of stage 1. The boss warning, the boss and every other landmark should keep their current times.

In kStage2Script, the first field of each entry appears to be a delay in frames since the previous entry, and the trailing comment gives the running total. The opening currently fires a braking shooter at 520, another at 560, a row of sways at 620 and the sign at 700. Near the end, the sign at 5960 is followed by 140 quiet frames before the boss warning at 6100. I could just delete the early entries, but that drops content and shifts everything after them. Instead I move the braking shooter (126, 300, 320, 2) and the row of sways (5002, 260, 440, 0) to the boss run-up, keeping their arguments. Stage 1 has already had the same treatment.

Each move means rebalancing delays so the cumulative times still match. The early sign's delay absorbs the 40 and 60 frames I take out, so it stays at 700. At the end, I place the sways at 5930, keep the sign at 5960, put the shooter at 5990, and shorten the boss warning's delay so it still lands at 6100. Because of that, the boss at 6400 and everything after it are unaffected. A test should sum the delays and check that the sign lands at 700, the boss warning at 6100 and the boss at 6400, and that the entry count is unchanged.